The main window hard-codes knowledge of particular sheets and tables. It checks for the teacher sheet at table 0 or 1, the class sheet at table 0, and the quick sheet. It keeps dedicated labels for the old-teacher notice and the two teacher hints, plus a convert button. Sheets are passed around as bare ints with a fixed count of four. Exports are chosen by a magic number.

Adding or changing a sheet therefore means editing the window in several places. The window should instead build its pages, notices and class selector from each sheet's own description, so sheets can be added or retired without touching it.

Today BuildTablePage branches on page.sheet and page.table. Teacher table 0 gets a fixed identification text and a hidden red label about an old 2003 table, stored in old_teacher_notice_. Teacher table 1 gets two red hint labels in teacher_hint_labels_. Class table 0 gets the class list and new-class row. The button for kConvertTeacher2008 is remembered as convert_button_. ControlsChanged then toggles these through specific session queries: old_teacher_notice_visible and teacher_hint_visible. BuildSheets walks SheetPages and TablePagesOf and singles out kSheetQuick to show kQuickNotice and hide its tabs. PageChanged and the revert path guard sheet indices with "< 4". RunExport takes 0, 1 or 2 and switches. Every one of these is knowledge about a specific sheet living in the window.

The cause is that sheets have no description rich enough to carry this. The registry now has SheetDef with pages, enabled, and data_dir. TablePage gains notice_text, a list of named notices, and class_selector. PageButton gains enabled_by_notice. With those, the window can iterate Sheets() and read each page. A page's notice_text is shown as a wrapped label, but only while its sheet is enabled. For a disabled sheet, the first page's notice_text becomes the bold red explanation and the tabs are hidden. Each named notice becomes a hidden red label with the notice name as objectName, which keeps it findable in tests. The label goes into notice_labels_ together with its sheet and table. Buttons with enabled_by_notice go into notice_buttons_. ControlsChanged then shows a label, or enables a button, only when its sheet and table are current and s.notice_visible(name) holds.

One alternative the code suggests is to keep the fixed members and just rename them. That would still tie the window to the teacher sheet, so I'm dropping them for the generic vectors. For exports, I'm passing the command function pointer, ExportResult (*)(ExportContext&). ExportStaLA, ExportAll and ImportAll already share that shape, so the switch and its magic numbers go away.

Sheet becomes a typed value. TableViewOf, GridRebuilt and CurrentCellMoved take Sheet. table_tabs_ is sized kSheetCount and indexed through SheetIndex. The revert path checks against kSheetCount and asks inner_page with the Sheet itself. Button object names use SheetIndex(page.sheet), so they keep a numeric form. GridRebuilt used to rebuild "Bog3Ident" whenever the sheet was the class sheet. Now it looks for the sheet's class-selector page. It skips that page if it is the one just rebuilt. It rebuilds that page's grids that do not report edits, which probably covers the same identification grid. I should check that reports_edits is false for it.

Elsewhere, the session needs notice_visible, backed by the visibility of the current page's notices. The header swaps the fixed members for PageWidget vectors. SetPlausi and SetPlausiRunner go away, and whoever called SetPlausi needs checking. RegisterSchoolTables becomes RegisterSheetTables. closeEvent calls platform_.CloseHelp() directly instead of casting to QtPlatform, which assumes Platform now declares CloseHelp.

There are a few edge cases. A notice that is visible for one table must not leak onto a label of the same name on another page, which is why the sheet and table comparison comes before the visibility query. A disabled sheet whose first page has no notice_text just hides its tabs and shows nothing. An unknown current sheet must not index table_tabs_, and the bounds check in the revert path covers that.

Tests should pin down several things. The teacher notices appear and the convert button enables only on their own table while the session reports the notice. Labels start hidden and are found by their objectName. The disabled quick sheet shows its bold notice with its tabs hidden. Each export action still runs its own command. Editing on the class page still refreshes the class-selector grids.